Exporting a large report to Excel takes far longer than it should. Every cell asks for its format, and each lookup does costly work before it even checks whether a matching format already exists, even though most cells reuse a handful of formats. Large reports should export noticeably faster. The resulting workbook must stay exactly the same: the same fonts, colours, fill, alignment, number formats, wrapping and borders as today, with no duplicated or wrongly merged formats. This is part of a wider effort to speed up exports.

Right now `Planilha::formato` builds a `QString` key for every cell. It chains eight `arg` calls over the font, colour, fill, alignment, the numeric format text, the multiline flag, the border bits and `config->estilos`. Before it does that, it calls `formatoNumerico(t)` to produce a `QByteArray` and converts that to a QString. So every cell pays for string formatting and allocation, even when the format is already in `formatos`. That per-cell cost is probably what dominates on big sheets.

I'll replace the string with a small struct of integers, `ChaveFormato`, with a defaulted `operator==` and a `qHash` built on `qHashMulti`, and key the hash on that. Rather than carry the numeric format text, the key holds its inputs, `t.tipo` and `t.casasExibidas`. `formatoNumerico` then runs only on a cache miss, right before `workbook_add_format`. This assumes `formatoNumerico` depends only on those two fields. I need to check that, because if it reads anything else, two different number formats would merge into one. When `celulasComoTexto` is set, tipo goes to 0, which matches the empty numeric format used today. I could have memoized `formatoNumerico` separately, but the string key itself would still cost too much.

Some key fields change meaning. `config->estilos` drops out of the key, since it is fixed for one `Planilha` and adds nothing to a per-workbook cache. The multiline part becomes `multilinha && t.quebraLinha`. I need to confirm that the code which builds the format applies wrapping on that same condition. If it uses plain `multilinha`, two cells sharing a key could need different formats. The narrowing casts also need a look: tipo and alignment go into `quint8`, casas into `qint8`. The border bits fit in 5 bits.

A test should export a sheet that mixes number types, decimal places, text mode, wrapped and unwrapped multiline cells, and different borders. It should check that each cell's format properties match what the string-keyed version produced, and that the number of distinct formats does not change.